Generated code reaches its two slow-path calls, the preemption test and device stores, through hand-written inline assembly. That assembly saves the registers a call may change, steps over the red zone and calls the entry through the PLT. It is fragile: it carries no unwind information, assumes a PLT call, lists only xmm0–xmm15 as changed, and on non-x86-64 targets the safepoint has no register-keeping form at all. I want these calls built from ordinary compiler features on every target. Where the compiler can, a hot loop holding such a test should still pay for the call only when it is taken.

Today ZR4_KEPT_CALL is a block of inline asm. It drops the stack by 128 bytes, saves rax, aligns rsp to 16, pushes rcx, rdx, rsi, rdi and r8–r11, and calls the named function with "@PLT" pasted on. Then it restores everything. To the compiler, a call that leaves those general registers alone costs nothing on the hot path. The asm declares memory, flags, xmm0–xmm15, the x87 stack and mm0–mm7 as changed.

That is the wrong tool. The compiler does not know the asm contains a call, and the pushes and rsp arithmetic carry no CFI. Anything that walks the stack from inside zr4_safepoint or zr4_mmio_write probably loses its way at that frame. The "@PLT" suffix assumes how the symbol is reached. The clobber list stops at xmm15, so a build with AVX-512 that keeps values in xmm16–xmm31 is probably exposed to the callee changing them. On top of that, zr4_safepoint_kept and the redirecting macro exist only under __x86_64__, so other targets get a different shape of the same header.

clang already has the contract I want. preserve_most makes the callee save the general registers a normal call may change. The vector and x87 registers stay the caller's to save, which is exactly what the asm's clobber list was telling the compiler anyway. So I'm replacing the macro with a ZR4_KEPT_REGISTERS attribute set, and zr4_mmio_write_kept and zr4_safepoint_kept become small static wrappers that just call the real entry. Under clang on x86-64 the attribute is preserve_most plus noinline, because inlining would erase the convention. It also carries cold, so the wrapper stays out of the hot path, and unused, because every file including the header gets its own static copy and most won't use both. gcc has no convention that preserves the general registers while leaving the vector ones to the caller. Its no_caller_saved_registers would save far more than needed on every taken call, so under gcc the wrappers are plain functions and the call is an ordinary call. That is a real regression for gcc builds on x86-64, and I accept it in exchange for correctness.

One detail needs care. The #define zr4_safepoint(ctx) must come after zr4_safepoint_kept's body. Otherwise the wrapper expands to a call to itself. The redirect now applies on every target. The existing convention of writing the definition as "void (zr4_safepoint)(GuestContext *ctx)" still dodges the macro, so the entry's own definition is unaffected. I also need to confirm whether clang's preserve_most on x86-64 leaves r11 to the caller. If so, the wrapper still behaves as a correct call, but the saving for a loop that keeps a value in r11 is smaller than before.

Other files should need nothing beyond recompiling, since callers already go through zr4_mmio_write_kept and the zr4_safepoint macro. I should still check that no other source uses ZR4_KEPT_CALL directly. I should also check that the file defining zr4_safepoint includes this header in a way that keeps the parenthesized definition working on non-x86 targets, where the macro is newly active.

Tests should cover three things. First, a generated loop that passes its preemption test still observes preemption and keeps its locals correct across a taken safepoint. Second, a device store reaches zr4_mmio_write with the right address, value and size. Third, the header builds cleanly, with no unused-function warnings, under both gcc and clang and on a non-x86-64 target. A debugger backtrace taken inside zr4_safepoint should also reach the generated caller.